The helpers that turn a rendered report into inspectable text and pixels (word boxes in millimetres, page sizes, a first-page raster, dark-pixel counts, the fixed render timestamp) are private to one report test file. Other report tests need the same checks and would otherwise copy and drift from them. Make these helpers shareable between test files so every test reads PDFs the same way, and leave the existing layout tests behaving exactly as they do now, with the same tolerance, the same rendering moment and the same assertions.

Right now this test file carries its own small PDF inspection toolkit inside its anonymous namespace. Word and PdfText hold page sizes and word rectangles in millimetres, with find and only to look words up by text. run wraps QProcess to call external tools, readPdf parses the bbox XML from pdftotext with QXmlStreamReader and converts points to millimetres through ptToMm, Rendered renders a Layout into a temporary directory at a fixed moment and can rasterise the first page with pdftoppm at 150 dpi in grey, and darkPixels counts pixels with grey below 128 inside a millimetre rectangle. All of that is generic; nothing in it depends on the particular receipt layouts this file tests.

Because it sits in an anonymous namespace in a single .cpp, no other test can reach it. Any second test that wants to assert where text lands on a page or whether a region is inked would have to duplicate a hundred lines, including the unit conversion and the process handling, and the copies would quietly diverge. The natural fix the code itself points to is lifting this block, unchanged in behaviour, into a shared header that sits beside the tests, wrapped in its own namespace, and pulling it in here with an include and a using directive.

I prefer a header-only move over building a small test support library target because these are a handful of inline-able helpers used only by tests; a header avoids touching the build graph beyond making sure the test target can find it. I also keep the names as they are, Word, PdfText, readPdf, Rendered, darkPixels, so that the remaining code in this file, such as distinctTops and the test bodies, compiles without edits once the namespace is brought in. The shared moment timestamp moves too, since Rendered uses it as its default argument; leaving a second copy here would be redundant and risk the two drifting. ptToMm goes with attributeMm, which is its only user. tolerance and closingText stay here because they are specific to these assertions.

With the helpers gone, this file no longer needs QProcess or QXmlStreamReader directly, so those includes go; the header must include them itself, plus QTemporaryDir, QImage and whatever else Rendered and darkPixels touch, so it stays self-contained. I keep QTemporaryDir here because I have not confirmed nothing else in the file uses it. Definitions in a header included by several translation units need care: free functions must be marked inline (or live in an unnamed namespace inside the header) and the moment constant should be inline or const at namespace scope to avoid duplicate symbol errors once a second test includes it.

Edge cases worth keeping identical: readPdf still assigns each word to the latest page seen, run still warns rather than fails on a nonzero exit or a timeout, and darkPixels still clips its rectangle to the image. Name clashes are a mild risk, since platform::report and the new namespace are both pulled in with using directives; I need to check that nothing like Word or Rendered already exists in the report namespace.

For testing, the existing layout tests are the pin: they should pass unchanged, proving the moved helpers behave the same. Ideally a second test file includes the header as well, which confirms it compiles standalone and links without duplicate definitions.